The form's controls are placed at their designed positions and use the designed font, but nothing confirms that their texts actually fit. A colour caption, a ratio readout, the error text in a swatch, the button caption or a three-digit entry could be clipped at the font the form resolves to. I want a check that every such text fits inside its control, so clipping is caught before anyone sees it.

The test class already checks geometry in controlsSitWhereDesigned and, in windowFrameAndFont, that the resolved font is proportional, 12 points, and IPAPGothic where that family is chosen. Neither proves that text fits. Sizes copied from the design can still be too small for this font's advances, and the result is a cut-off "255" or a ratio that loses its last digit. I'll add a private slot, textsFitTheirBoxes, that builds QFontMetrics from Label2[0]'s font. It then compares horizontalAdvance and height with each box's size, less an optional border on every side. Using a single metrics object assumes the form's controls share that font, which is probably true but still needs a look.

The inputs must be the worst cases, not whatever the controls show at start-up. For the colour captions that is the 255 value for each of 赤, 緑 and 青. For the ratio label it is the widest shares: 99.5 against .5 and 100 against 0, each either way round. I'll also cover the "2色の比率" heading and the single-character Label1 caption. The narrowest swatch must hold "エラー" inside a 2-pixel border, and Text1 must hold "888" inside 4. For Command1 I'll compare its sizeHint width with its actual width rather than measuring the caption myself, so the button style's margins are counted. QVERIFY2 with the string makes a failure name the text that overflows.